Aborting a sync run does not take effect while a folder is being listed. A folder with many thousands of entries, or a tree made only of folders, keeps the run busy long after the user asked it to stop. Listing should give up promptly when a stop is requested.

Today Folder::List reads every raw entry through ReadEntries, takes each entry's status, sorts the whole set and only then returns. Nothing inside it can be interrupted. The engine's abort is only checked between files, so a large level runs to the end regardless. I will give List an optional StopRequest, defaulting to empty so existing callers stay unchanged. I will also move that alias out of the copy header into the shared folder header so both places can use it. Asking on every entry would add a std::function call per status read. So I ask only when the collected count modulo 1024 equals 1023, which is after 1023, 2047 and so on. When the answer is true, the visitor returns false and List returns ECANCELED before sorting, leaving `entries` empty. The check for a read failure comes first, so a real error still wins, probably assuming an early stop from the visitor is not itself reported as a failure.

ReadLevel passes the request to both sides. A cancelled target listing must be returned as ECANCELED and not treated as "target unreadable, look up names one by one". ReconcileFolder should return false on ECANCELED and also check Terminated() before each level. A test with 3000 files should pin down that the callback is asked exactly twice when it answers true on the second call, that the result is ECANCELED with no entries, and that a never-stopping callback still lists all 3000.